Syncing a budget file is only possible from tallowby-cli sync today, because the main window has no way to sync. People using the window should be able to start syncing with a folder from the File menu, join a synced ledger, forget another computer, or stop syncing. The sync's messages should also show in the window's status line.

The main window reaches its modal dialogs through TMainDialogs, which implements the TMainQuestions interface. Each method there hands off to a static on a form class and passes FParent, as ChooseBudgetEstimate does with TfmBudgetEstimate. The interface is getting an EditSyncFolder(TSyncFolderRequest&) question. That request carries what the window knows (whether it is syncing, whether the file has a password, the folder, the other computers) and returns the chosen action along with the secret, the new file, or the computer to forget. For this I need a real implementation that opens the new sync folder form. It should follow the same pattern and include that form's header. The window logic then stays testable without showing anything.

The interface's default returns false, so other implementers keep building. The scripted test double also needs an EditSyncFolder slot. Otherwise tests that drive the window can't answer the dialog. The unshown-message table should now mention sync_window_test. Tests should pin down that each action (sync, join, forget, stop) is carried out only when the dialog returns true.